Shader effects attached to an object send their uniform values to whichever GL program happens to be in use when the object is drawn, not to the program they were written for. When an object's renderer uses a different shader than its effect expects, in the sprite, UI or composite pass, the values land on the wrong program and corrupt or spoil that draw. Effects should only affect draws made with their own program and leave every other program's uniforms untouched.

Today `applyShaderLogic` takes only the owning `GameObject`. If a `ShaderLogic` component is present, it calls `ApplyUniforms()` with no context. The sprite, UI and composite passes all call it after `glUseProgram` has bound that renderer's program. Every `glUniform*` call writes to the current program, so the effect's values go to whatever shader that renderer uses, even when the effect was written for a different one. Locations looked up on one program mean nothing on another, so the upload either does nothing or overwrites an unrelated uniform.

I want each call site to pass in the program it has just bound: `program` in `spritePass` and `uiPass`, and `composite->shader` in `compositePass`. The helper then applies the effect only when the logic's `targetProgram()` is that same program, and it hands the program to `ApplyUniforms` so the upload targets it explicitly. `ShaderLogic` needs a matching signature change and the accessor; I still need to check every implementation of it. Another option is to let `ApplyUniforms` bind its own target with `glUseProgram`. I reject that because it would switch programs in the middle of a draw and leave the wrong program bound for the call that follows. Applying a mismatched effect is never right, so skipping it is the correct behaviour.

Tests should cover three cases. A matching effect still receives its uniforms. An effect whose target differs from the renderer's program uploads nothing and leaves that program's values unchanged. An object with no `ShaderLogic` still draws as before.